At start-up the program loads the time-zone and city tables before the flag table, then loads them again after it. That second load rebuilds the whole line table from scratch, even though the files have not changed, and the first copy's memory is only handed back later. The second load should keep the existing table when TIMEZONE.INF and CITY.INF are the same as before, and still give every line the flag row a fresh load would. When a file really has changed, even to one of the same size, it must still be read again.

Today LoadTables always reparses TIMEZONE.INF and CITY.INF and replaces `lineTable.lines`. The start-up order (tables, then flags, then tables again) is there only so the lines can pick up their flags. Because of it, the first table gets thrown away, and main calls malloc_trim afterwards to return its memory. What I want is for LoadTables to recognise that it has already read these exact files. I plan to record a stamp for each file when the table is built: its path, its size (-1 when it could not be read) and a hash of its bytes. The table keeps `zoneSource` and `citySource`. If both stamps match on the next call, I keep the vector and only redo the flag linking.

I compare a hash of the content rather than a modification time or the size alone. Size alone is not enough, and timestamps are too coarse to trust in a test that rewrites a file straight away. Reading the bytes is cheap next to parsing them. Flag linking has to behave exactly like a fresh load. The state a city line inherits from its `@` header matters here: Sydney under New South Wales should get its own row, and Aarhus under Denmark should get Denmark's row. When the stamps differ, the normal rebuild runs, and program entries that point at lines no longer there must fall back to 0.

The test should check that `lines.data()` is the same pointer after the second load, which proves the table was kept. It should check the rows for a header, a city under it and a city of another country. It should check that entry 3 still points at Aarhus. Then it should rewrite CITY.INF with a different town of the same length, Odense in place of Aarhus. That must force a reread: Aarhus disappears, the entry's line becomes 0, and Odense gets Denmark's row. The comment above malloc_trim in main should also change, because start-up no longer builds the table twice.